The HTTP test server only speaks plain HTTP, and every reply it sends announces its length and eventually ends. That leaves some download behaviour untestable. We cannot check how redirects are handled when a request goes to a fixed address but the certificate check must use the host name. We also cannot check whether downloads give up on replies that never end or that trickle in very slowly. The server should be able to serve HTTPS with a certificate made for a chosen host name. It should also be able to send a reply with no length that keeps going, or one that drips out slowly.

Right now the test server runs HTTP/1.1 on 127.0.0.1 in its own thread. Each response is scripted with a status, headers and a body. The only misbehaviours it can simulate are pausing after some body bytes (`stallAfterBytes`/`stallMs`) and closing early against a full Content-Length (`closeAfterBytes`). There is no TLS at all. So a test that submits an `https://localhost:port` URL to `TDownloadPool` has nothing to talk to, and the redirect-under-override cases can't be written. Those are a 302 to 127.0.0.1, to a relative path, and to localhost by name. Likewise the download limit tests need a reply that outruns any size cap, or one too slow to finish in time, and the current options don't give either.

For TLS I want a certificate and key issued for exactly one DNS name and valid briefly. The redirect test depends on the certificate matching "localhost" and not 127.0.0.1. I'll make it at test time with the openssl tool rather than keeping a fixed certificate file, which would expire and tie the tests to one name. Generation can fail when the tool is missing, so the identity pair gets an `isNull()` check. The test can then report that clearly instead of failing obscurely. The server gets an explicit constructor taking the identity and keeps it in a `std::optional`; when it is empty, the server stays on plain HTTP. The setup common to both constructors moves into a private `start()` so it isn't duplicated.

For endless replies, `streamBytes` makes the server announce no length and send the body repeatedly until that many bytes are out. After that it keeps the connection open and sends nothing more, so the client never sees an end. `dripIntervalMs` sends the body one byte per interval. Edge cases need a look. An empty body combined with `streamBytes` must not spin forever. How dripping interacts with the existing stall and early-close options should be defined. And an open streaming connection must still be torn down when the server thread stops.

Tests should pin down three things. A redirect to another host is never requested on the target. Same-host redirects are followed and succeed. The new limit cases abort replies that stream past a size or drip too slowly.